The path service sources and their tests don't follow the project's formatting style. Several lines run past the column limit: the `environment` helper in the path tests, long `call(...)` lines, long error messages, and a long `if` condition in the service. Short `case` bodies and `if`/`else` pairs sit on one line. In the path test, the header under test is not the first include. I'd like these files brought into line with the formatter's style so that reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the path test includes gtest, `<map>` and `fake_shell.h` before `webshell/services/paths.h`. The usual convention puts the header under test first, then a blank line, then the other groups. I think the formatter expects that, and it also helps catch a header that doesn't compile on its own. Beyond that, the file has overlong lines. One is the signature of the `environment` helper, which takes a vars map and a defaulted dirs map. Another is the call that builds the `xdg` environment in the base-directory test. A third is the `resolve_directory` call in the path service test. The implementation, header and service files have the same problems, plus compact one-line `case` and `if`/`else` bodies.

I'd rather run the formatter over these files than wrap lines by hand. The code itself suggests the hand approach: a few lines are already wrapped, and the `DirEnvironment` comments are hand-aligned. But hand edits would drift again. Running the tool means the configured style decides every break, including the one-statement-per-line layout for the switch in `base_directory` and in `user_dir_of`.

The risk is changing meaning by accident. Splitting the long error strings in the argument tests into adjacent literals has to join back into the same text. Adjacent literals concatenate, so the expected messages stay identical. Breaking `parts.pop_back()` and the `else if (!absolute)` branch onto separate lines must keep the same nesting. Without braces that holds, because the formatter only moves whitespace. The `UserDir` enumerators need not keep their order, since user directories are looked up by enumerator. The App* directories also depend on `under_app`. The argument test fixture also gains a `shell.drain()` call after each call. That is a real behaviour change, so I'll look at it separately rather than treat it as formatting.

No new test is needed. The existing path tests should pass unchanged, because they pin exactly what matters here. `normalize_path` handles `..` with absolute and relative inputs. `base_directory` maps each number. `resolve_directory` still yields the config directory under the app identifier with the normalized sub-path. If any of these start failing, the reformatting changed meaning somewhere.